Saving a checksum list is not durable. The new list goes to a temporary file beside the old one and then replaces it, but nothing makes sure the data, or the rename, actually reaches the disk. After a power cut the user may find an empty or truncated list where a good one was. A save should leave either the old list or the new one, never a broken file. Tests also need to be able to make that step fail. They also need to see each temporary name as it is tried, so they can check that the temporary file is never created through something already sitting at that name.

In this Windows file today, CreateTemporaryFile builds a name "~hashkeep-" plus unique text plus ".tmp" beside the target. It creates it with CREATE_NEW and tries up to Tries times. ReplaceFile then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Nothing waits for the written data to reach the disk, and the rename itself can sit in the cache. A crash between the two can leave a renamed but empty list. So I need a FlushFile that callers run before ReplaceFile. On Windows it is FlushFileBuffers, and on POSIX it is fsync. It goes through the same fault hook under a new FileOperation::Flush, so tests can make it fail, and the test helper that names operations needs a "flush" case.

The rename also has to be durable. On POSIX that means fsyncing the containing folder, so there is a FlushFolder. On Windows, MOVEFILE_WRITE_THROUGH makes MoveFileExA return only once the move is on disk. That way FlushFolder can stay an empty function there, and the shared interface stays the same on both systems. FlushFolder returns nothing because some file systems refuse a folder fsync, and that should not undo a rename that already happened. The list-saving caller probably needs a look, to call FlushFile before closing and FlushFolder after ReplaceFile.

The Create fault hook currently fires once, with the path the file goes beside. I am moving it into the loop so it receives each candidate temporary name before CreateFileA. That lets a test plant a file, or on POSIX a link, at exactly the first name tried. The test should then check three things: the planted content is left untouched, no link is followed (no "victim" appears), and the save still succeeds under another name. The header comment describing the hook's path argument must change to match.